A repair can leave an export that is still not well-formed XML, for example when the CAD program cut the file short. Today the tool reports "Done!" or "OK" and says nothing more, and the user only learns of the problem when the CAD program rejects the file. For an export that is repaired or found in order, the tool should check the repaired text as XML. When it is not well-formed, it should say where (line and column) and why, in the repair output and in the survey's text and JSON reports.

In StreamRepair::run the repaired text goes out slice by slice through write(), and the loop holds back the last kEntryOverlap bytes of each working slice because the next slice may still change them. The held-back remainder is written only after ResultCodeFor returns kResultDone. No step reads the output as XML. I want an XmlCheck that is fed exactly what gets written. I route every final write through a small lambda, finish(), that calls write() and, outside any-file mode, also calls xml.add(). That way the XML check sees the same settled bytes as the disk and never sees text that a later slice could still rewrite.

The remainder needs care. A file that is unchanged (kResultUnchanged) still has to be checked, so the tail must go through finish() for both kResultDone and kResultUnchanged. Other codes return early, as before. After that I store xml.finish() in m_xmlError, and only kResultDone goes on to the write-failure rethrow and the replacement step. The survey path does the same thing through TextSurvey, and the outcome structs carry the error onward. A test should cover a truncated export that reports "Done!" together with a note giving the line and column where the XML breaks.